Flashing the module through the helper daemon does not work end to end today. When the module waits in download (EDL) mode, a flash request is simply refused. A fastboot flash request times out even though the MBIM helper is still working on it, because the helper answers only once the module has come back in fastboot mode. Meanwhile, ModemManager can grab the rebooting module in the middle of a flash. Both EDL and fastboot flashing should work, with ModemManager kept away from the module for the whole fastboot flash.

Right now, when a request arrives and the port state contains "flashport", `request_transmitter` logs "EDL flashing is not available" and fails the request. A fastboot flash request goes through the default branch to `forward_request`. That function puts the message on queue 0 and arms the request timer with the fixed `kResponseTimeout` of 6 seconds. It then waits on queue 1 for a reply whose cid and serviceid match. `forward_request` returns void, so whoever calls it never learns whether the helper reported success.

The fastboot failure comes from timing. The MBIM helper writes the reboot command, waits 3 s, and then polls lsusb up to five times, 1 s apart, before it answers. That is about 8 s in the worst case, so a 6 s limit reports failure for a flash that is in fact going ahead. I do not want to raise the global timeout, because then every other request would wait longer before failing. Instead, `quil_adapter_helperd_timer_handle` will take the limit as a parameter, and a small `response_limit(cid)` helper picks 15 s for `CID_FASTBOOT_FLASH` and keeps 6 s for everything else. The 15 s leaves headroom for slow lsusb runs and for opening the AT port. Because the signature changes, any other caller of the timer function needs a look.

For ModemManager I add a dedicated `CID_FASTBOOT_FLASH` case. It takes an inhibition from `quil_modem_manager_inhibit_module()` before forwarding, so ModemManager is already told to stay away when the module reboots into its bootloader. To decide whether the inhibition must outlive the call, `forward_request` now returns the rtcode the client was given. Every failure path returns 1, and a matched reply returns `header.rtcode`. The inhibition is kept until the flash ends only on a 0 result. Otherwise it presumably ends when the object goes out of scope; I need to confirm that the type behaves that way. The release belongs in the control-message receiver: when a fastboot status arrives that is not a progress status, it calls `quil_modem_manager_flash_ended()`. The same receiver also gains parsing of progress percentages.

For EDL, the flashport branch passes the whole payload to `quil_edl_flash_start`, which runs the flash in its own thread, one flash at a time. If the start result is anything other than `started`, the request fails. On success the client receives its rtcode and the fixed `EDL_FLASH_REPLY` text straight away, instead of waiting for the flash to finish. That matters because an EDL flash would take far longer than any response timer.

There are a few edge cases to keep in mind. A mismatched reply received twice still answers the client with 1, and `forward_request` now returns 1 in that case too, so the inhibition is not kept. The allocation and send failures must also return 1 rather than fall through. If the helper accepts a fastboot request but never sends a final status, the inhibition could stay in place; I should check how the modem manager module handles that. Callers that ignore the new return value, such as the default branch and the non-flashport path, behave exactly as before.

Tests should confirm several things. `response_limit` returns 15 s for the fastboot cid and 6 s for the others. `forward_request` returns the helper's rtcode on a match and 1 on every failure path, including the mismatch path. A failed fastboot request drops the inhibition at once, while a successful one holds it until a final status arrives. An EDL start that does not report `started` fails the client, and a successful start replies with the rtcode and the EDL reply text.